Typing a file name into the program's save dialog accepts things it should not. A name with a double quote gets cut by the dialog, which then writes the file somewhere other than where the user meant. Names with reserved or control characters, or names that look empty (spaces, zero-width characters), also go through. So does a folder that does not exist.

The name should be checked before the dialog closes. The refusal should appear in Chinese at the name box, and the dialog should stay open with nothing written. Printing to a file should apply the same check, including when printing starts from a print preview.

Today `PreviewFileDialog` only adds a preview pane to Qt's file dialog. `previewName` resolves what the name box holds through `ResolvePreviewFile`, and `chosenPath` gives back the result. Accepting is left entirely to `QFileDialog::accept`. Qt's dialog treats quotes in the name box as delimiters for several files, so a typed `导出/q"w` is silently cut, and the file lands under a different name or place. Nothing of ours looks at the text before that happens. When the wrong path comes back to the caller, the damage is already done. The print dialog is a second way in: its output-file box takes whatever is typed, and a `QPrintPreviewDialog`'s 打印 opens Qt's stock print dialog, not ours.

I want one pure rule that judges typed text against the current folder, with a flag for the several-files case. I will put it in the files layer as `TypedFileNameRefusal`, returning the refusal text or an empty string. Being pure, it can be tested with a table. It can also be shared: the print title rule elsewhere now refuses zero-width blanks and quotes too, so the notions of "blank" and "forbidden character" should probably agree there. A validator on the line edit would block keystrokes mid-typing and could not know about the folder, so I prefer judging at accept. Checking after the dialog returns is too late, because Qt has already split the name.

`PreviewFileDialog` then overrides `accept`. If the selected entries are all folders, the user is navigating, so I defer to Qt. Otherwise I judge the name box. On a refusal I focus the box, select its text, show a balloon anchored at it, and return without closing. The edge cases the table needs are these:
- Quotes anywhere, including a quoted pair in single-file mode.
- Each reserved character named in the message.
- Tabs, reported as control characters.
- Zero-width-only names, with or without an extension, and plain spaces or empty text, all reported as blank.
- A missing parent folder, named in the message.
- In multi-file mode, a quoted list that is acceptable, with each name inside still judged.
- An existing folder, a relative path into it, an absolute path with a space, and `..`, which must all pass.

For printing I need a `PrintDialog` subclass that exposes its file line edit and runs the same rule on accept. Its "…" button should ask through the program's prompts as a SaveFile request, starting in the folder of the current output name. `AskWithPrintDialog` makes a preview's Print action open this dialog and not Qt's own.

The dialog test should check several things:
- Each bad name leaves the dialog visible and not Accepted.
- Exactly one balloon appears, anchored at `fileNameEdit`.
- The folder listing is unchanged.
- A good name closes the dialog with the default extension appended to the native path.

For printing it should check:
- A quoted file name is refused at the file box.
- The browse button records a SaveFile request with the right initial folder and fills the box.
- Accepting then sets the printer's output name, and no PDF is written.
- Triggering the preview's Print action shows our `PrintDialog` as the active modal; the test rejects it from a zero-delay timer so the run doesn't hang.